Converting a value to a currency field uses its own hand-written limits that disagree with what the currency type actually holds. Floating-point values just under the true maximum are rejected even though they fit. The field's accept/reject decision should match the currency type's real range.

Today ToCurrency rejects a floating value when it is non-finite or when its magnitude is at least 9.2e14. It rejects an integer outside ±922337203685477. Meanwhile Currency::Parse caps the whole part at INT64_MAX / Scale, and FromDouble only screens out non-finite input. That leaves three copies of one limit. The float one is rounded down, so doubles between 9.2e14 and about 9.223e14 raise EConvertError although the type can represent them. Rather than correct the literal in place, I give Currency one named bound (MaxWhole), an integer check (HoldsWhole) and a double check (Holds). ToCurrency, FromDouble and Parse all read from them, so the field can no longer drift from the type.

There is one edge to note. Holds uses a strict less-than against double(MaxWhole), while HoldsWhole is inclusive, so exactly MaxWhole passes as an integer but not as a double. Tests should pin several cases. A double such as 9.21e14 now converts. NaN and infinities still throw. Integers at ±MaxWhole pass, and one beyond either end throws. FromDouble returns 0 for out-of-range input.